The masked-column check is written out twice, once inline in HashRow and again as a local lambda in PlainRow. Any change to how a column counts as masked has to be made in both places, and the two copies could drift apart so that hashing and blank-row detection disagree about which columns to ignore. I want one shared definition of the check, with no change to what either function computes.

Today HashRow computes a bool for each column with std::any_of over the masked spans, treating x as hidden when span.begin <= x < span.end. PlainRow builds a local lambda that runs the same any_of test. The span bounds are the same half-open interval in both, but nothing ties them together. If someone later switches to an inclusive end, or to sorted spans with a binary search, they could update only one function. Then a masked column would count toward the hash but not toward the blank-row test, or the reverse. I'll lift the test into a single inline free function, Masked(x, masked), placed just above HashRow, and call it from both. I'm not making it a member of ColumnSpan, because the question is about a whole vector of spans rather than one span. I'm also keeping it a plain function rather than a shared lambda so it can be reused elsewhere in the header.

Behaviour must not change. HashRow still XORs in 0x1000000 for masked columns and the low 24 bits otherwise. PlainRow still skips leading masked columns to find its reference pixel, then compares only the unmasked ones. A test should check that a column at span.end is not masked while one at span.begin is. It should also check that hashes and PlainRow results for a mixed masked row match what the current code produces.